There are two ways to read a game's installed state from its marker into the game record. One is in the catalogue game-state code and the other is in the install code, and they disagree slightly. I want a single read, with game-related state living together, so that the tests and the install flow always rely on the same behaviour.

Right now FollowMarker in install/InstallState reads the marker through Marker::read. It falls back to " Original" and "$00000000" only when there are no lines and no marker file. ReadInstalledState in catalogue/GameState checks whether the file exists and reads the raw lines itself. I'm keeping one function, ReadInstalledState, and giving it FollowMarker's body, because that version goes through Marker::read like the rest of the marker code. FollowMarker goes away. An edge case to keep: a marker file that exists but is empty still yields an empty installed string, not " Original".

GameState, InstallState, GameDir, MissionRecords and the selected-mission state move under game/. InstallState also picks up IsAlreadyInstalled and a replaceable ArchiveChecksum. Each caller needs its include paths updated and FollowMarker replaced with ReadInstalledState. That covers this test's refreshCatalogue lambda, the other install tests and runOperation. Tests should pin down the " Original" fallback and confirm that reinstall detection still works after the refresh.